When a string is damped, its reading is thrown away in two cases. The first is a series missing its fundamental, for example two strings a fifth apart. The second is a lone weak partial or fundamental. Either reading should instead be allowed to continue the row of windows that already reads that note, as it would for an undamped string. Dropping it breaks the note's row.

In readNoteAt there are two places where a series that names no note of its own is handled. One is a reading without its fundamental that namesANoteWithoutFundamental does not accept. The other is a lone partial, or a lone fundamental that does not stand out by loneFundamentalDb. In both places the code returns unread() whenever `damped` is set, and otherwise, unless another string rings in the first, only marks onlyContinues. A damped string's reading holds its fundamental and three partials beside it, so it is neither the fundamental-less case nor the lone case. Treating damped as an automatic rejection therefore discards readings that only need to extend an existing row.

I am removing the damped checks and keeping the guard that matters. If another string read lately rings on a different note, the fundamental-less reading is still unread. Otherwise both cases fall through to onlyContinues, so the rowToContinue requirement decides the outcome. Its comment and the spec text need rewording to cover readings without a fundamental, not only faint series.

Tests should pin down three things. A damped fifth-pair reading continues a row of two windows or more. The same reading stays unread when another recent string rings. A lone weak partial after a damp still needs the row.